The Qt port can open one ROM file at a time, but it has no way to choose a folder. A user who keeps a directory of Virtual Boy images wants to pick that folder, from the File menu or by naming it on the command line, and have it open in the collection window instead of failing as a file. Separately, callers of the Save dialog cannot find out which filter choice the user left in effect. They need that answer in the same spelling they passed in, even where the dialog shows "*.*" as "*". The dialog layer's tests should pin both behaviours down.

Today the Qt dialog wrapper has two file-dialog entry points, openFileName and saveFileName, and both go through runFileDialog. That helper builds a QFileDialog, sets the mode, and applies the filter, initial directory and file name. When the dialog is accepted it returns the first selected file. Nothing reports which name filter was active. The filter strings the dialog shows are also not the ones the caller gave: nameFilters turns "All Files (*.*)" into "All Files (*)". So even if the wrapper passed selectedNameFilter back, the caller could not match it against its own list.

I'll add an optional QString pointer to saveFileName and runFileDialog, defaulting to null, so the existing open path needs no change. After an accepted exec, I look up the index of dialog.selectedNameFilter() in the converted list and return the entry at that same index from the caller's ";;"-split list. Converting the dialog's string back by hand would be brittle; going by index keeps the caller's exact spelling. If the string isn't found, indexOf gives -1 and value() gives an empty string, which is a reasonable answer. The scripted test double also has to honour the new parameter. It will probably clear the output, then on a non-empty result fill it from a queue of filter answers or fall back to the filter's first section.

For folders I'd rather not bend runFileDialog, because it carries filter and file-name logic a directory picker doesn't want. So folderName is its own small function. It builds a dialog with the given title, uses AcceptOpen and Directory mode, sets ShowDirsOnly, sets the initial directory only when one is given, and returns an empty string when the dialog is cancelled. The WindowDialogs interface gains this method, and the scripted double records a Folder request. On the frmMain side I'll add an Open Folder menu action with Ctrl+Shift+O. The command-line path opens through OpenFolder when it names a directory and through OpenRom otherwise. The collection window itself lives elsewhere and still needs a look.

In the tests, the save case should switch the name filter to "All Files (*)" before accepting, and check that the reported choice comes back as "All Files (*.*)". The folder test should check the title, Directory mode, the ShowDirsOnly option and the starting directory. It should select a subfolder and compare canonical paths, then confirm that rejecting the dialog yields an empty string.